When a shaped surface is cut into parts inside a grid block, each part is filled as a fan of faces from its first corner. On the canvas renderer, which outlines face sides rather than traced edges, the diagonals inside a part should never be outlined. Only block sides, the surface edge and the crease should be, matching what the OpenGL traced edges show.

In AddCutBlock each cut part is a polygon of n corners starting at `first`. It is split into quads {first, first+i, first+i+1, first+i+2}, plus a closing triangle when the count runs out. These faces carry no outline mask, so the canvas gets whatever the default gives, which probably does not tell real polygon sides from the inner diagonals out of corner 0. I will set the mask per face so that bit k stands for the side from V[k] to V[k+1]. The two middle sides are always polygon sides, so bits 1 and 2 are set. The side leaving `first` is one only when i == 1. The side returning to `first` is one only when it reaches n-1: for a quad that means i+2 == n-1, and for the closing triangle it always holds, since there i+1 is n-1.

I want to check the small cases. A triangle (n == 3) and a quad (n == 4) each come out as a single face with every side outlined. With n == 5, neither face outlines the diagonal first→first+3. The test should check that every outlined side, and every traced edge, lies on a grid line or on the edge or crease curve, and that some sides are outlined at all.